The Paris-zone reminder editor tests are reported under a suite name ending in a redundant "Test" suffix. Their New York sibling suite has no such suffix, so test output and filters give the two suites names that don't line up. The Paris suite should be reported under the plain name of the editor operation it exercises, so the two suites read as one family. Every existing test should keep its name, its assertions and its behaviour. Only the name under which the tests are grouped and selected should change.

The fixture is a ::testing::Test subclass called EditAlarmTest. Its explicit constructor takes a zone name that defaults to "Europe/Paris" and stores it in a ScopedTz, next to a TempDir and the fake dialog, clock, timer, list and message collaborators. A second fixture, EditAlarmNewYork, derives from it and passes "America/New_York". Every test in the file is declared with TEST_F on one of the two. Most use EditAlarmTest; only the winter-time test uses EditAlarmNewYork.

The mismatch is in naming only. Results appear as EditAlarmTest.Something for Paris and EditAlarmNewYork.Something for New York. The "Test" suffix adds nothing, because everything in the file is a test. It also breaks the visual pairing: the New York suite reads as a variant of "EditAlarm", but the base suite is called something else. Anyone filtering or scanning output has to remember both spellings.

I'll rename the fixture class itself to EditAlarm. That means the class declaration, its constructor, the base-class clause and constructor call in EditAlarmNewYork, and every TEST_F that uses it. I could keep the class and add an alias for TEST_F, since the suite name comes from the first TEST_F argument. That would leave two names for one thing and invite drift, so a straight rename is cleaner. I am not touching the zone default, the members or any test body.

One point needs care. The new class name matches the member function the tests call, Editor.EditAlarm(index). Inside each test body, EditAlarm is now also the injected class name of a base. The calls are member accesses through the Editor object, so lookup happens in the editor's class and should not hit the fixture name. Still, I want the build to confirm there is no ambiguity, for example in lambdas or helper methods inside the fixture that might call EditAlarm unqualified. A quick search of the fixture's helper methods for a bare EditAlarm is worth doing before relying on that.

Beyond this file, anything that names the old suite string needs a look: CI filter expressions, scripts, documentation or a test list that mentions EditAlarmTest. With gtest filters, a pattern like EditAlarm.* probably selects only the Paris suite, because the dot follows the suite name, while EditAlarm* would select both. Whoever maintains those filters should know that difference.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and runs with the same assertions, the same number of tests and the same outcomes. That includes the cancel path leaving the file alone with the "kill 1", "set 1 30000" timer calls, the refused out-of-range date, the summer-time and winter-time hour checks, and the repeated autumn hour in Paris. The listing should show them under EditAlarm and EditAlarmNewYork, with nothing left under EditAlarmTest.